Screen-reader users of the calculator hear too little, or the wrong things, in several places. Toggle keys never say whether their mode is on or off. Stepping a drop-down with Up and Down is silent. Every time focus re-enters a layout panel, its name is spoken again ("expression panel panel"). The option and variable edit fields do not mention the Ctrl+Enter / double-click actions, and rename mode cannot be entered or left from the keyboard. Reading the expression line word by word fails at the caret's end position. Blind users need all of these to work the calculator without a mouse.

Today the key interface already reports a toggle key as checkable, with checked derived from whether its style name ends in "PushStyle". Orca, however, does not speak a push button's checked state, so the toggle's mode goes unheard. I will pull that style test out into a small helper, IsPushed. A toggle key's Description will then return a translated "on" or "off". When the watcher sees the style flip, I send DescriptionChanged. If the key has focus (for example, it was pressed with Space), I also announce "name on/off" through the result label's announcer. Routing it through the announcer rather than relying on the state event is deliberate, because the state event is exactly what readers ignore. To reach the announcer from pages outside this file, I add a public Announce(QWidget*, text) that finds the window's result label and calls AnnounceResultText. The variable page and the history panel can then use it for "rename mode on/off" and "%n selected".

Panels are all Grouping now, and readers repeat a grouping's name whenever focus comes back into it. I could drop the names altogether, but the keypad pages and the history buttons benefit from being told where focus went. So only the purely layout panels become Section: ExpressionPanel, Panel3 and HistoryPanel, matched by object name. A hardcoded list is brittle, but it is explicit, and the set is small.

For combo boxes, Qt reports a new current entry as a name change, and the closed list presents no selection, so Up and Down say nothing. On currentIndexChanged I announce the entry's text, but only when the combo has focus and its popup view is not visible, since an open list speaks for itself. There is one ordering subtlety. The window may already have queued an announcement for the result (the pending property on the announcer). If that pending text equals the result label's text, I combine the two as "entry, result". If it is different, it is a note that the result cannot be shown, and it stays on its own. With nothing pending, I announce the entry alone. If there is no announcer, I do nothing.

The expression line's word query at the end offset never comes back from Qt's own implementation. A separate AccessibleLineEdit interface handles that, with its own factory installed from ApplyAccessibility. Here, line edits join HasOwnInterface so existing Qt-made interfaces get replaced. UseOwnInterface must also not delete a TAccessibleLineEdit, which is not a TOwnInterface, or it would throw away the very interface I want.

The text table gains tooltips for Option#Edit, VariableData#Edit and VariableBtn#Edit naming Ctrl+Enter, and for the first two double-click as well. Those only make sense once the variable page actually handles Ctrl+Enter. On a value edit, it toggles rename mode and, when that turns rename mode on, moves focus to the name edit. On a name edit, it moves focus back to the value before leaving rename mode, so that hiding the name does not throw focus elsewhere. Plain Enter still evaluates.

Tests should pin the new tooltips containing "Ctrl+Enter". They should cover the line's text boundaries at offsets including the end, -1, and past the end. They should also probably cover a toggle key's description flipping between on and off, the Section/Grouping roles, and the combo's announced entry when stepping with the arrows while the popup is closed.